When a client closes its connection while the offline server is still sending it a large file, the whole server process can die from SIGPIPE. One misbehaving or impatient peer should only lose its own connection. The server must keep answering other requests afterward. A regression test should guard this.

Worker threads in OfflineServer::run serve file bodies with sendfile. Unlike send, sendfile has no MSG_NOSIGNAL flag. When the peer has shut its side, read part of a big answer and closed the socket, the next sendfile hits a reset socket. The kernel then raises SIGPIPE, and its default action ends the process. The EPIPE path the worker probably already handles never gets a chance to run. I block SIGPIPE with pthread_sigmask at the top of run, so every serving thread sees a plain EPIPE error instead. I prefer this over ignoring SIGPIPE process-wide because it leaves the embedding application's signal disposition alone, and it covers sendfile, which a send flag cannot. The includes need pthread.h and csignal; I'll also tidy the misplaced sched.h and charconv.

The test loops 200 times. Each pass pipelines two requests for big.bin, shuts its write side, reads a varying amount (from a single byte up to about 7×64 KiB plus one, by i % 8) and closes. This lands the reset at different points in the send. Afterwards, a normal request for app.js must still return its body, which proves the process survived.